When a run is one task of a Slurm job array, the shard it takes is worked out wrongly for any array that is not a plain range starting at the given minimum. A stepped array such as `--array=1-9:2` maps its tasks to the wrong shards or refuses some of them. Without SLURM_ARRAY_TASK_MIN, counting starts from 0 instead of 1. An id list such as `--array=3,7,8` can silently give one task a shard while refusing the others. The result is overlapping or missing parts of the data set. Every task should take its own place in the array, or be clearly refused with a hint to pass `--shard K/N`.

Today shardFromSlurm reads SLURM_ARRAY_TASK_ID, _COUNT, _MIN and _MAX. It takes `first` from _MIN, defaulting to 0, and takes the size from _COUNT, or else from `last - first + 1`. The shard is then `task - first + 1`, refused when it falls outside 1..n. That is right only for `--array=A-B` with step 1.

With a step the formula breaks. For `--array=1-9:2` Slurm gives ids 1, 3, 5, 7, 9 with count 5. Id 3 becomes shard 3, while ids 7 and 9 become shards 7 and 9 and are refused, so shards 2 and 4 never run. With no _MIN the default of 0 shifts every id up by one, so the last task of a three-task array lands outside the range. For an id list, _MIN is 3 and _COUNT is 3, so id 3 quietly becomes shard 1 while 7 and 8 are refused. Half a run done is worse than a refusal.

I want the shard to be the id's place among A, A+S, A+2S, and so on. That means reading SLURM_ARRAY_TASK_STEP, defaulting to 1 and refusing anything below 1. When _MIN is absent but _MAX and _COUNT are present, the first id is `last - (n - 1) * step`. When only _COUNT is present, the array counts from 1. When both _MIN and _MAX are present without a count, the size follows from them and the step. An id that is off the grid, or past the last task, is refused with the array's size and first two ids, and the refusal says to give `--shard K/N`. I will not round it to a neighbouring shard, because that would double up work.

I could try to guess a list's layout, but Slurm does not export the list, so a task cannot know its place in it. When _MIN, _MAX, _COUNT and the step don't fit together as a range, every task should be refused, including the one whose id equals _MIN. Then the user sees the failure at once instead of after a partial run.

I also want each of _COUNT and _MAX to be refused when present but unparsable, instead of silently falling through to the other. The existing refusal stays when the id is set but neither _COUNT nor _MAX is. The footer text about file names is being updated elsewhere, and that is independent of this work.

The tests should set the five variables and unset the empty ones, parse a minimal flag set, and then unset them again so no test leaks into the next. They compare either "K/N" or the refusal text with the quoted value cut off. The cases to pin down are:
- ranges starting at 1 and at 0;
- every task of `1-9:2`, plus `4-12:4`;
- a missing _MIN, with and without _MAX;
- ids off the grid or past the end;
- id 0 when counting from 1;
- a missing count and max;
- step 0;
- all three tasks of a list;
- no task id at all, which leaves the run whole at 0/0.